When a tab is destroyed while still in a TabbedArea, the area's death handler finds and removes it through pointer conversions on an object that is no longer a Tab, which is undefined behaviour. Dying tabs should be recognised and removed without that.

Today `tabs_` holds pairs of `Tab*` and page. In `death`, the handler compares each `p.first` against the source `Widget*`, which converts a `Tab*` to its base. It then hands `static_cast<Tab*>(source)` to `removeTabInternal`. By the time the death event fires, the Tab part is already destroyed, so both the implicit upcast and the downcast act on an object that is no longer a Tab. The existing comment already warns that a dynamic cast fails here. The address comparison only appears to work.

I'll replace the pair with a small struct that also keeps the tab as a `Widget*`. That pointer is captured in `addTab` while the tab is whole. Lookup in `death` and in `removeTabInternal` then compares that stored pointer directly. `removeTabInternal` takes a `const Widget*` and reads the `Tab*` from the matched entry. That pointer still feeds `tabs_to_delete_` and the selection handling, so those need a look. I'll keep the members named `first` and `second`, so other uses of `tabs_` probably compile unchanged. The `<utility>` include is no longer needed. A test should destroy a tab and its page while they sit in the area, ideally under a sanitizer with vptr checks. It should also check that `removeTab` on a live tab still works.